When lumetra is started with a --web value that cannot be parsed as an endpoint, it still goes through the web key handling before it gives up. A request for a new key, or --web-control, can therefore write or replace the stored key for a run that serves no pages. A bad value should only produce its one-line warning and leave the key untouched.

At present StartWebPages settles the key first: it makes a new one when asked, or keeps the old one when --web-control is on. It then builds RunningWebPages, and only after that calls ParseOscEndpoint. Since the key step comes first, a value like "localhost:8080" that fails to parse can still leave a key file behind, and a request for a new key cuts off the old control address even though nothing is served. I move the parse up so it runs right after the empty-option check, before any key work and before the pages object exists. The parse and Listen failures should print the same "--web %1: %2; running without the web pages" line, so I keep that wording in a small local lambda that captures error by reference and use it on both paths instead of writing the string twice.

A test should start the console with no --web, with an unparseable value plus --web-control, and with a bare --web. In each case it checks that no TCP socket is open, that exactly one "lumetra: " line appears (none when the option is absent), and that no web.key exists under XDG_STATE_HOME. For that, the helper that lists a process's sockets becomes shared, so TcpSocketsOf can sit beside the UDP helper.